Every print job the monitor logs carries the name of the document printed. There is no way to stop this, and on some sites document titles are private. Administrators want a switch on the settings page of the console that turns the recording of document names on or off. Names are recorded until someone turns the switch off. While names are off, jobs are logged with "-" in place of the name. Whoever flips the switch should be told plainly from when the change holds, and that jobs already logged keep what they had.

The settings page of the console holds the e-mail report switch, the printer list and the cost field. OnRefresh loads these from the registry and the settings document. OnEmailSwitch writes the EmailLog dword through RegValueDword. On the recording side, JobRecorder::EventText always writes SafeName(job.document) into the doc element, so there is nothing to turn off.

The template gets a Privacy group with a "Record Document Names" check box under control id kDocumentNames. On the page I add a DocumentNamesSwitch accessor beside EmailSwitch, connect its clicked signal, and set its state in OnRefresh. I don't want to repeat RegValueDword here the way the e-mail switch does. The monitor reads the same value for every job, and the default has to be identical on both sides: the test expects a missing RecordDocumentNames value to read as checked. So both sides go through the shared DocumentNames.h, using RecordsDocumentNames() to read and SetRecordsDocumentNames() to write. On the recorder side, JobRecorder takes the registry and passes RecordsDocumentNames(registry_) into EventText. That means the constructor calls in KestrunTasks and in the benchmark change too.

The handler follows the pattern of the other controls. It calls TakeCost, then context_.rights.BeforeChange(this), which probably tells the user when they lack the rights to save. Then it tries to store the new state. If the write fails, the check box has already toggled visually, so I reset it to what RecordsDocumentNames() reports and return without further message. If the write succeeds, CMessageDlg explains the effect. Turning names on holds from the next job, and jobs logged meanwhile keep "-". Turning names off means new jobs get "-" and older jobs keep their names. Because the monitor reads the value per job, no restart is needed, and the message can say the change holds from the next job.

The page test should clear RecordDocumentNames, refresh, and check that the box is ticked. Then, under a ModalCatcher, it clicks twice. It checks that the dword goes to 0 and then back to 1, that exactly two messages appeared, and that the first, the turning-off message, says the old jobs "keep their names". A benchmark of the per-record registry read is worth adding to show what every job pays for the check.